Every stored check result, and every tooltip, reads its page's row back through a query that is formatted, compiled and thrown away each time. That is wasted work on a path that runs constantly. The connection should keep such often-run statements compiled and reuse them. Reuse must not change behaviour. Each use has to see only its own values. A query still on its row must not be disturbed by a later use. A statement that has been let go of must leave nothing in progress, so that VACUUM and leaving the log still work. Closing the database must really release the file.

Today the database layer offers `prepareStatement`, which compiles a statement for one owner that finalizes it, and `runQuery` on formatted text, which compiles and finalizes on every call. `ReadPageRow` uses the second form. It builds the SELECT with a `CSqlBuffer` and `%d`, so every stored result and every tooltip pays for a fresh compile. I want the connection to hold a compiled statement per SQL text and give it out through a `keptStatement(sql)` call. Like every other database operation, that call should throw "Database not open" when there is no connection, so the EveryOperationNeedsAnOpenDatabase test gets one more entry.

Reusing a statement brings two problems that a per-owner statement never has. The first is leftover values. A use that binds only ?1 must not inherit ?2 and ?3 from the use before. So letting a kept statement go has to clear its bindings as well as reset it. The test pins this down with two inserts: the second binds only the id, and the `sqlite3` shell must show `21|NULL|NULL`. The first insert binds an `int64_t` of 4294967295 to check that wide values survive.

The second problem is sharing. A query returned by `runQueryHandingOver` stays on its row for as long as the caller holds it. If a second `read(1)` reused that same vm, its reset would move the first holder's row. So a statement that is held must never be handed out again. A held one should probably lead the connection to compile a fresh statement for the second use. I track holders by sharing ownership of a small `SSqlKeptStatement` between the connection, the `CSqlStatement` and the `CSqlQuery`. The query takes over the share, so the statement object can die while the row stays readable. The test holds `one`, `three` and `none` at the same time and checks that `one` and `three` each read their own row and `none` is at eof. Stepping `one` past its only row reaches eof.

A kept statement that has been let go of must not hold a read transaction. Otherwise VACUUM fails with "statements in progress", and so does leaving the write-ahead log at exit. Both `CSqlQuery::finalize` and the error path in `stepRow` must therefore reset the vm and clear its bindings when the query holds a kept share. The move constructor and move assignment must carry the share across. `CSqlStatement`'s move assignment and destructor must go through one release routine, so that a kept vm is reset and not finalized. The test pins this down: VACUUM fails while a held query is alive and succeeds once no query is held, even though the UPDATE kept statement that ran just before is still held.

Closing the database has to finalize the kept statements, or the connection never really ends and the file stays open. A statement that is still held must outlive the close, so its row stays readable until the query ends. Only then does the file go. I check this on Linux by scanning /proc/self/fd for the database path: the file is open before the close and gone after it. With a held query it is still open after the close and gone after `held.finalize()`.

Compile errors must come out unchanged. A missing table should give "SQLITE_ERROR[1]: no such table: Missing". Empty SQL yields no vm, which should surface as "Null Virtual Machine pointer" and not be cached. Since statements may be asked for from more than one thread, the map on the connection probably needs a mutex. The header gains `<map>`, `<memory>` and `<mutex>` for that.